A run stopped by Ctrl-C is reported as a timeout, and an index engine stopped because a solver model is too large to build has no reason of its own to report. Callers need to tell these cases apart. The reusing search also cannot use an index that some pathway is already known to reach, for instance from the index engine, to cut its work while still listing every best pathway.

Today `StopReason` has only `none`, `asked` and `memory`, so the bindings can only tell memory apart from "timeout". With signal polling that can now ask for a stop, and with an index engine that may give up on a model it cannot build, both cases collapse into `asked`. I am adding `interrupt` and `size` to the enum and updating its comment to say what each one means, noting that `size` belongs to the index engine alone. The Python `stoppedWord` switch then maps each value to its own word.

For a known saving I am putting a `knownSaving` field in `Tuning` and not a new argument, because the reusing search already reads `ctx_.tuning` and can seed `globalBest_` from it. That seeding still keeps pathways that only tie the saving, but a search that trusts a wrong saving would hide every pathway. So `assemble` probably needs to rerun with the saving at zero whenever a complete search returns nothing that reaches it. Tests should check that a known index gives the same best pathways as a search without one, that an unreachable known index still gives results, and that an interrupt reports "interrupt".